In the quick panel header, the pin button's glyph and the drag handle's three-line glyph are drawn at a different scale from every other symbol in the panel, so they look slightly off next to the rest of the UI. They should take the same scale as the other panel symbols, in both pinned and unpinned states. There should also be a regression test that catches these two glyphs drifting from the panel's symbol scale again.

Today the header controls paint both glyphs with SymbolIcon::paint. The pin uses 12 points in teal when pinned and white at 0.7 otherwise. The drag handle, painted only while pinned, uses 11 points in white at 0.45. Other panel symbols probably go through PanelStyle::paintSymbol, which likely applies the panel's own symbol scale. That would explain why these two glyphs come out at a different size. The file also keeps a private white(opacity) helper that duplicates what a panel-wide helper could provide.

The fix is to route both glyphs, and the pin button's fill, stroke and status colours, through PanelStyle: paintSymbol for the glyphs and a shared PanelStyle::white for the whites. The local helper and the SymbolIcon include then go away. I could instead scale the point sizes by hand inside the controls, but that copies the panel's scale into a second place that would drift. Calling the same function the rest of the panel uses keeps one source of truth. Point sizes and colours stay as they are; only the painting path changes.

For the test, comparing exact pixels against a reference would be brittle, so I compare ink bounding boxes. I render the controls into a transparent premultiplied image. Separately, I have paintSymbol draw the same symbol, in the same box, at the same points and colour, onto a blank image of the same size. Then I compare the boxes of pixels above an alpha threshold. The pinned button is the awkward case because it also paints a rounded fill at 0.18 teal and a stroke at 0.45 teal. A threshold of 200 should drop both and keep only the glyph, assuming the teal itself is opaque. The drag handle has no background, and its glyph is white at 0.45 (alpha around 115), so a threshold of 40 catches its ink without noise.

Edge cases: the model has to be pinned before showing, or the handle is never painted and the pin shows the outline glyph. The geometries of pinButton() and dragHandle() are relative to the controls, which matches rendering the controls at the origin. The test needs the Palette header for teal, and QPainter for the reference image.